The statement grid of payable receipts always lists lines in one fixed order. Users building a statement need to re-sort it by serial number, policy number, due date, insured name or payment date. Sorting by name must ignore accents and letter case, so "émile" falls among the E's and not after "ZOLA". The order must be the same whether the list comes fresh from the database or is re-sorted in memory after lines are added by hand. The grid's columns should also open wide enough to show a date in full.

Right now `payableReceipts(db)` returns the payable lines in a single order, probably by serial number. The grid has no way to ask for another order. The statement list the user edits is a `std::vector<StatementLine>`, and it has no sort of its own. Once lines are added by hand, it cannot be rearranged to match what the user picked. I want one ordering choice, a `StatementOrder`, that both paths accept. The query gets an optional order, defaulting to the current behaviour so existing callers keep working. A matching in-memory sort, `sortStatementLines`, covers the vector.

I keep both paths rather than always re-querying. The in-memory list can hold manually added lines that the query would not return in that shape. The danger is that the two paths disagree, and the name order is where that is most likely. A plain comparison in SQL or on raw `QString`s puts lowercase accented letters after uppercase ASCII. Both sides need a comparison that folds accents and case. The SQL side probably needs a normalising expression or collation, and the C++ side an equivalent key. I will check what the database offers before choosing.

The due date and the payment date are different columns: one is the receipt's date, the other the payment timestamp. I have to map each order to the right field on both sides. Ties are possible in real data, such as two lines with the same due date. A secondary key on serial number would keep the result stable and identical across both paths. The grid change is separate but small. Setting the header's default section size to the width of "00/00/00000" lets date columns show in full without manual resizing.

The test should be data-driven, one row per order. It uses three paid receipts whose serial, policy, due date, name and payment timestamp each give a different permutation, so a wrong mapping cannot pass by chance. One name is lowercase with an accent and must sort first. Each row checks the query result, then sorts the default query output in memory and checks it gives the same sequence.